The CliWhiteList test for fetching missing accounts after failed searches no longer matches the project's formatting style around the `cli::fetchAccounts` call and the "[Dodano rachunków: 1]" assertion. Bring it into line so formatting stays consistent, without changing what the test checks.

Today the test binds `pobrane` by breaking right after the `=` and starting `run(cli::fetchAccounts, ...)` on the next line, with its argument list broken in a different place. The first `EXPECT_TRUE` packs the whole `contains(QString::fromUtf8(...))` call onto one line, which is probably over the column limit. This looks like formatter drift rather than a logic problem, since nearby test code in other files is getting the same rewrapping. So I only move the line breaks. `pobrane` stays on the `=` line with the arguments aligned under the call, and the long assertion breaks after `EXPECT_TRUE(`.

I have to keep every token the same. That means the `--missing`, `--db`, `--url`, `--ca` arguments in their order, `TestCertificates::get().caPem`, the `status` out-parameter, and the Polish UTF-8 literals exactly as written. The `<< pobrane.toStdString()` diagnostic stays on the assertion. I write no new test. The existing one should pass unchanged, and running the formatter over the file afterwards should leave it as it is.